Several benchmark files each define their own copy of the simulated world: the clock fixed at 2026-12-04 10:30, the market, accounts and event log, plus a lazily built singleton. The copies drift apart, since one also builds a request handler and another does not. The benchmarks should share a single world definition, so every benchmark measures against the same setup and it is maintained in one place.

This benchmark file defines a local World struct. It holds a SimClock started at a time parsed from "2026-12-04 10:30", a Market built from a MarketConfig whose start is the clock's start, an AccountBook and an EventLog. A function-local static in TheWorld() provides it. The list benchmarks carry nearly the same struct, but theirs also holds a RequestHandler wired to the market, clock, accounts and log. That duplication is the problem. I am moving the world into a shared header, sim_world.h, as bench::SimWorld with bench::TheWorld(). Each file then pulls it in with a using-declaration, and its direct includes of accounts, event_log, market, request_handler and sim_clock go away.

The shared type has to be the superset, so it needs the handler. The member names must stay clock, market, accounts, log and handler, so that uses such as world.clock.start() compile unchanged. Any place in this file that names the World type must switch to bench::SimWorld. I still need to check the rest of this file for that, and for any symbol that relied on the dropped includes coming in transitively. One behaviour change follows: this benchmark's world now also constructs a RequestHandler, which is probably harmless but adds setup cost that runs once, before timing starts. No new test is needed. The benchmarks should build, and the figures for this file should not shift.